A decompressing job has no bound on what it will spend deriving a key from a password. A compressed file can name a derivation cost far above what the reader wants to pay, and the reader has no way to refuse it. The wanted outcome is a decompress keyword that takes a positive whole number as that bound, applied wherever compressed files are opened for reading. Separately, a password file that group or others may write should draw the same warning as one they may read, because whoever can write it chooses the password.

The parser turns each keyword into an Action and applies it in Parser::Apply. Plain numeric settings go through SetNumber, and settings that may be given at more than one level record which level set them, through fields like progress_level_ and Claim. There is no action for a key derivation limit, so nothing can reach the job control block. I am adding a kKdfLimit case. It reads a number with Number, bounded below by 1 and above by limits::kMaxKdfLimit, and stores it in jcb_.kdf_limit only when Claim(kdf_limit_level_) allows it. I am not using SetNumber here because it has no level field for this setting, and the field needs a cast to int32. Zero makes no sense as a limit, which is why the lower bound is 1.

The readers then hand KdfLimitOf(jcb_) to the handle. That happens both in the decompress job and in the reader API. When the handle reports kKdfCostTooHigh, status 355, the status text shows the cost next to the limit, and the settings listing echoes the limit when it was given. Tests need to cover a few cases: a value of 0 is rejected, the upper bound is accepted, a value above it is rejected, and a limit set at more than one level resolves the way Claim decides. The tamper-status set in the encryption test also has to accept 355.

In ReadPasswordFile the stat check currently looks only at S_IRGRP and S_IROTH. I am widening the mask to include S_IWGRP and S_IWOTH. The message stays kPasswordFileReadable, because the warning is about the file's permissions either way. A test should give a file mode 0620 and expect the warning.